The GDI+ text layer can turn a string into path outlines, but it cannot say how much room the string takes. GdipMeasureString is missing, so callers that size or place text before drawing it get nothing useful. Measuring should give the same geometry that drawing produces.

Right now LayoutString does everything in one pass. It picks the face, shapes and breaks the lines, works out the block height and the top from lineAlign, mirrors alignment for right-to-left, and then appends glyph outlines and the underline and strikeout bars to `out`. A measurement that copied this logic would drift from what AddPathString draws. So I am moving the shaping and placement into a template, ForEachLine, that reports the block top and height and calls back once per line with its left and baseline. LayoutString becomes one caller of it, and the new MeasureString becomes another.

In the header I declare MeasureString next to LayoutString, plus a FontMeasure with left, top, width, height and a line count. A string with no advance gets a zero-size box at the layout point. MeasureString returns false on non-finite results, the same way LayoutString does.

Tests should check three things. The measured box should match the extent of the laid-out outline for left, center and right alignment and for each lineAlign. Empty text should give a zero box at the layout point. The line count should be right for wrapped text.